The restore wizard's three pages (choosing a backup set, choosing folders, and the progress page) open as blank generic pages with no behaviour. They should open as the real restore pages, so users can walk through a restore from the main window.

Right now `MakePageObject` has no cases at all. Every index falls to the default and gets a bare `CPage`. So `kPageRestoreSets`, `kPageRestoreFolders` and `kPageRestoreProgress` produce pages that show their templates but handle nothing. The comment in the switch already sets the pattern: one case per page class, returning `std::make_unique` of that class. I follow it and map the three restore indices to `CRest01Dlg`, `CRest02Dlg` and `CRest03Dlg`. The other indices keep the default.

The restore pages open their own modal windows, such as the folder picker and the overwrite prompt. The tray defers drive refreshes while `ModalCount` is above 0, so the pages need a way to add to that count. I give `MainWindowLink` an `AddModal(delta)` hook with a no-op default, and `CArkwellDlg` applies it to `modalCount_`. The pages must pair every +1 with a -1, or the count drifts and refreshes stay held back. The pages' control IDs go into the resource header. For testing, a text-fit test should open the restore pages, probably indices 8, 9 and 10, through the fake tray and check that every control's text fits. Because the fake tray starts no job, the progress page keeps its template texts.